People who keep their settings in a dotfiles repository make configure.ini a symbolic link, sometimes through another link or a relative one. Saving a setting should update the file the links finally lead to and leave every link in place, so the repository copy stays the real one. A link whose target file does not exist yet should have that file created on the first save. A loop of links should make the save fail cleanly, with the links untouched. No stray temporary file should be left next to the link or the target.

The store probably writes by creating a temporary file next to the ini path and renaming it over the ini. The existing test for an unreadable ini already checks that no ".tmp" sibling is left, which fits that pattern. With a link in place, that rename swaps out the link itself. configure.ini becomes a plain file holding the new settings, and the repository file the user maintains silently goes stale. Reads follow links anyway, so the damage only shows when the user looks at their dotfiles.

I want to keep the temporary-file-and-rename approach, because it is what protects the file from a half-written state. The fix is to work out the final target first. I will follow the chain of links, resolving each relative link against the directory of the link that holds it. Then I create the temporary file beside that target and rename it there. That keeps the rename on the target's own filesystem. It also means any leftover would sit in the target's folder, so the test checks both places. Writing straight into the file through the link would be simpler, but it gives up atomicity.

A plain canonicalizing call is not quite enough. It fails on a link to a file that does not exist yet, and the first write must create that file. Resolution therefore has to tolerate a missing last component. It also has to stop on a cycle and report failure rather than loop, leaving both links alone.

The test should pin down several things. It builds a chain of an absolute link and a relative link. After a write, both are still links, the target holds the merged contents, and ReadInt sees the new value. No ".tmp" exists beside either path. For a link to a missing file, the file is created with just the written key. For a two-link loop, WriteString returns false and both links remain. Other write paths in the store probably need the same treatment and still need a look.